The merge step of the external sort is only checked on a few hand-picked cases, such as 50 chunk files merged in one pass. Nothing checks it across many passes, small merge widths, short final chunks, a single chunk or repeated lines. The sort was first written up as an algorithm: each chunk is ordered by selection, and each merge pass merges the first m chunk files and puts the result back as chunk file 1. I want a test that holds the real sort output to exactly what that description gives, across many random inputs and settings.

The current tests pin a few fixed shapes. One cuts the input into chunks of 2000 ordered lines. Another merges up to 50 chunks in one pass straight into sort_output.txt. Neither says much about the paths where bugs tend to hide. Those are passes that feed their output back in as a chunk, the shrinking width once fewer chunks remain than the limit, a last chunk shorter than the rest, an input that fits in one chunk, and duplicate lines. I want one test that covers all of these together by comparison rather than by hand-written expectations.

For the comparison I will write a small in-memory reference that follows the description literally, not a cleverer version. Calling std::sort would prove that the output is sorted, but not that it matches the procedure as specified. A literal model also keeps the test independent of how the production code is built. So each chunk is ordered by repeated selection of the smallest remaining line. A merge pass keeps one head per file, scans every head for anything strictly smaller than the current pick, emits it, and advances that file. When a file runs dry, it moves to the first file not yet exhausted. The driver merges the first m chunks, puts the result at the front, sets c to c - m + 1, and lowers m to c once c is no larger than m. It stops when c is at most m. This is quadratic, which is fine at these sizes, and a comment should say that it is the reference, not a model to copy.

I need to check a few edge cases in the model. With one chunk, m is min(width, 1) = 1, and the pass just returns that file, as it should. Every chunk the model builds is non-empty, because chunk starts stay below the line count. That means the merge pass may read file[0] without a check. When heads tie, the strict comparison keeps the current pick. Since the output is just the strings, ties cannot change the result anyway, so duplicates are harmless.

The test itself draws 150 rounds from a fixed-seed mt19937, so failures can be replayed. Each round picks a chunk size of 1 to 6 lines, a width of 2 to 5, and between 1 and 120 lines from random_lines. With sizes this small, nearly every round forces several merge passes. A SCOPED_TRACE records the line count, chunk size and width, so a failing round can be identified. The round writes the input with line_file, runs write_sorted_chunks and then merge_chunks with MergeLimits{width}. It then compares sort_output.txt byte for byte against the reference output joined with "\r\n".

The lines exercise both write_sorted_chunks and merge_chunks on real files through ShellRun. So if the test fails, the fault may sit in either one, or in how the chunk count is passed between them. I still need to check a few things elsewhere. The production merge has to accept a MergeLimits width as small as 2. It also has to handle a chunk count below the width, and write the final pass to sort_output.txt when only one chunk exists. If any of these is not true, that code has to change too.

I should also confirm that random_lines takes a count and a seed, as the call assumes, and that <random> and <algorithm> are included for mt19937 and std::find. The test pins an exact output file for every combination it draws, not just that the output is ordered.